The widget test suites for the dialogs and windows have grown too heavy. Several tests pin exact pixel sizes, rectangles and font details, or spell out every prompt's title, bounds and flags. These tests break whenever layout or wording is tuned, even when behaviour is fine, and they slow down the suite. For the weighted-observations window I want to keep the core check: the check boxes record undo levels and recompute, except while the list is being filled. The layout test and the weight-dialog and set-all-buttons tests should go, leaving a smaller, steadier suite.

The weighted-observations window test file has four tests under the WobsWindowTest fixture. SizesTextsAndLayout asserts the window is exactly 401 by 321, that the list font is fixed-pitch, where the global-factor label sits relative to its neighbours, the exact united rectangle of the zero and one buttons, and that the heading lines up with a column computed from font metrics within a tolerance of 4. WeightAndGlobalFactorDialogs drives the value asker, checks the live recomputation while a prompt is open, and compares whole AskCall records, bounds included. SetAllButtons clicks the zero and one areas, checks weights, the curve value and undo labels, and then checks that nothing is recomputed with auto refresh turned off. CheckBoxesRecordAndRecomputeButNotWhileFilling covers the check boxes and the undo labels they produce.

The trouble is brittleness more than wrong behaviour. Exact geometry and the exact contents of each prompt call are tied to presentation details that should be free to change. A font or spacing tweak breaks SizesTextsAndLayout even though nothing a user relies on has changed. The dialog tests also depend on the asker double's call recording. The same kind of trimming applies to the sibling suites: the kinetics options-menu test, the animation play and receiver tests, the reaction-edit rate-constant test, the progress cancel test, and two switches-dialog tests all go together.

I could loosen the assertions instead, for example by dropping the pixel numbers and keeping the behaviour checks. But the tests mix the two closely, and a half-loosened test is hard to read. Removing the three tests whole and keeping the check-box test is the simpler choice. It still exercises the fixture's recompute path through first() and the undo recording. The cost is real. The zero/one buttons, the weight prompt, the global-factor mirroring and the auto-refresh guard lose direct coverage here. It probably needs a look whether anything else in the suite touches them before I accept that.

Next I need to look at the fixture above the tests. Helpers such as line, weight, clickLine, click, and the globalFactorRect member seem to serve mostly the tests that are going away. If nothing else uses them, they should be removed too, so the compiler does not warn about unused members and readers are not left wondering. I am doing the same in the kinetics suite, where the item menu-lookup helper only served the options-menu test. Includes that only those tests needed, for QFontInfo or QFontMetrics for instance, should be checked as well.

For what remains, the check-box test should still pin down the values that matter: that activation yields 11.0 from 1 * 3 + 2 * 4, that the undo labels read "Activate/deactivate weighted observation" followed by "Changed weighted observation", and that merged stays 0. After the trimming the suite must still build and pass cleanly, with no leftover helper that nothing calls.